A damaged or hand-edited settings file can hold a "gameTag" outside the four games. Today each scene copes with this in its own way. The main menu and the options frame fall back to the first game. The achievements screen shows no logo and skips the rating prompt. Other scenes pass the raw value on unchecked. Every scene should read an out-of-range tag the same way, as the nearest valid game, so the pictures, game set and stages always match.

In the achievements screen, init builds a knownGame check (gameTag from 0 up to but not including 4). For an unknown tag it leaves the logo as nullptr. checkRatingPrompt returns early for the same range. The main menu, the emulator scene and the options frame instead map a bad tag to 0. SocialMenu uses the achievements approach. GameSelect2, MissionSelectVyfiJet and SelectMode take the stored value as it is. The project already has a header of set-up ranges, with clampPlayerCount and clampDifficulty using std::clamp. The natural fix is a gameTag clamp to 0..3 beside them, called wherever "gameTag" is read.

Clamping is not the same as the old fallback to 0. A tag above 3 now becomes 3, not 0. The header comment should widen to say the game select offers this range too. With the tag clamped, the knownGame guards go away. The achievements logo always comes from kScreenLogos, and checkRatingPrompt always walks kScreenMissionCounts. I also drop the now-stale "first sequel's" comments. Tests should pin down that -1 becomes 0 and a large tag becomes 3, and that the achievements screen then shows a logo for a damaged tag.